A few statements in the lagwatch sources, in the standard-output write error and the stop-by-signal notice, plus a strace-based test helper, are laid out differently from the project's usual formatter style. They should be reflowed to match, with no behaviour change, so formatting checks pass and future diffs stay clean.

In PrintChecked the error assignment that builds the "cannot write %1 to standard output: %2" message sits on one long line. In FinishPass the Print call to stderr opens EncodePath on the same line as its first argument, and its continuation lines probably no longer line up with how the formatter wants them. In a test helper, the RunProgram call that launches strace with "-f", "-e", "trace=openat" and "-o" leaves a lone env argument on its own wrapped line. This is all layout drift, most likely what the project's clang-format configuration would produce, not a logic issue.

I reflow these statements the way the formatter would. The .arg chain moves to its own indented line, stderr stands on its own line so EncodePath begins a fresh argument line, and the RunProgram call breaks after the assignment so the call fits on a single line. Tokens, message text, argument order and evaluation order all stay the same. No test needs to change beyond this. Rebuilding and running the existing suite should show identical output.